With the auto-orient option on, every JPEG goes through the slower metadata-aware conversion, even when its Exif says the picture already stands as stored or it has no orientation at all. In that case turning the picture does nothing except copy every pixel. When a file's header shows that no turn is needed, the plain conversion should be used instead. Keeping the colour profile must still force the metadata path. Standard input, and files whose header cannot be judged cheaply, should behave as they do today.

Today `ConvertOneFile` sends a decode to `ConvertWithMetadata` whenever `o.bAutoOrient || o.bKeepProfile` holds. The orientation is only known after decoding, through `OrientationOf` on the decoder's markers. To choose the path beforehand, I want a small reader that takes the first bytes of a file and collects its APP1 payloads into the same `COXJPEGDecoder::Marker` shape, so `OrientationOf` can be reused unchanged.

The reader walks the segments from SOI, with every length checked against the bytes it was given:
- It must start with 0xFF 0xD8, and every step must land on an 0xFF.
- Extra 0xFF fill bytes are skipped.
- TEM and RST0–RST7 carry no length.
- A length below 2, or one that runs past the buffer, means FALSE.
- It returns TRUE at SOS or EOI. Exif placed after the first scan is not header data, so it is not looked for there.
- Running out of bytes before a scan also gives FALSE, because the header goes on past the look.

FALSE never causes harm: the caller then takes the full metadata path as it does now.

In the CLI file, `StandsAsStored` reads a fixed look of `256u << 10` bytes from the file. It skips standard input, which cannot be read twice, and anything that is not a regular file. A read exception is swallowed, because the conversion will meet the same error and report it. The new condition becomes `o.bKeepProfile || (o.bAutoOrient && !StandsAsStored(sSource))`.

A file with no APP1 at all yields orientation 1, so it takes the cheap path. That is correct, since there is nothing to turn.

The tests should pin down:
- a normal header with APP0, APP1 and DQT reading orientation 6;
- fill bytes and a restart marker being tolerated;
- APP1 after the scan being ignored;
- a bare EOI;
- a cut segment, a missing scan, a stray byte, a length below 2, and a missing SOI each giving FALSE.

I'll also feed the reader into the Exif fuzz target.